Previewing a question and building a bank both hand the written bank to the player, and each builds the same set of player callbacks separately. The message for a hand-off file that cannot be written and the rule that a player that fails to start is told like a missing one are copied in both places. They can drift apart when one place is edited. Both paths should share one definition, while keeping their own "no player" text and the build's open prompt.

Today PreviewQuestion and BuildButtonClick each fill a platform::PlayerSteps by hand before calling platform::offerBankToPlayer. In both, handOffNotWritten tells the fileNotWritten key with its text, then "\r\n" and the hand-off detail, and notStarted is set to the same callback as noPlayer. They differ in two places. noPlayer tells noPlayerForPreview in preview and bankWithoutPlayer in the build. Only the build sets askToOpen, which asks openBankInPlayer as a yes/no question. Because the shared part is copied, a change to one path can silently miss the other.

I'll add a private member that takes the text id for the "no player" message and returns a filled PlayerSteps. The noPlayer lambda has to capture that int by value as well as this, and notStarted is copied from it. Preview passes the result straight in. The build takes it, adds askToOpen, then offers the bank. I'm keeping askToOpen out of the helper because preview must not ask anything. I also don't want a second flag parameter when the caller can just set the field. The header needs a forward declaration of platform::PlayerSteps for the return type and a comment on the new member. A test should check that each path shows its own no-player text when the player is missing or fails to start. It should also check that the hand-off failure message is unchanged, and that only the build asks to open.